The level select screen's images are not part of the shared set of texture handles that the other states use. Code outside that screen, including tests that drive the real front end, cannot see or check them. Loading a state's images also means writing the same load-then-assert pair for every picture.

I want the level select images held with the other front-end handles, null until the screen loads them. A failed load should still stop the program with the usual "Failed to create texture1!!" report, naming the image's handle and the state's own line. Unloading should leave every handle null again.

Today this header declares the global texture handles by area: the levels, the front end and the level editor. The definitions start every handle at nullptr, to be filled by a state's Load. The front-end group holds only font_TEX and TEX_INDCATOR_TEX. The level select screen's many pictures are probably file-local in that state, each loaded with RKGfxTextureLoad and followed by its own RK_ASSERT_MESG. That keeps them out of reach of the new front-end harness, which runs the real front-end states and wants to look at what they loaded and whether they released it.

So I'll move those handles into the header as externs, from BACK_TEX through LevelSelLine_TEX, with nullptr definitions beside the others. Moving them alone would still leave two dozen hand-written load-and-assert pairs. Instead a state should pass a list of image entries to one loader and the same list to one unloader. Each entry pairs a handle's address with its file and the handle's own name. A macro builds each entry so the name comes from stringizing the handle, which keeps the report naming the handle just as the assert did. I'm not using a per-image macro that expands to the old pair, because that doesn't give a shared unloader.

The failure report has to look as if it came from the state, not from the helper. The loader therefore takes the caller's line, function and source file and passes them to RKAssertMesgFail with RK_MESG_CREATE_TEXTURE. Loading goes in list order and stops the program at the first null handle, so there is never a half-loaded list to clean up. The unloader calls RKGfxTextureUnload on each handle and then sets it to nullptr, so a later entry into the state starts clean and a test can tell that nothing is left over. Passing lists as std::span needs <span>, which is C++20. I still need to check that every target builds with that standard.

Other parts move with this. The definitions file gains the two loops and an include for the assert code. The level select state drops its own handles and loads through the list. The mesh helper gains a quad built from left, right, bottom and top edges, for buttons whose picture reaches higher above its origin than below, with the centred quad now built from it. Tests should pin three things: every listed handle is non-null after Load, and null after Unload; a bad file stops the program with the handle's name and the state's line; and the front end still draws the same frames.